Sorting entries by a date column (ISO "YYYY-MM-DD" values) is slower than it needs to be. Each comparison falls through to full text comparison. Date sorting should produce the same order, but each comparison should be decided by a single integer comparison.

In zoradPolozky, each key carries a text view and a 64-bit predponaTextu prefix. porovnajTexty compares the prefixes first and returns early when they differ. Only on a tie does it fall back to the text. One branch already rewrites k.text through klucTriedenia and recomputes the prefix. Date columns probably still rely on a plain prefix of the raw text, so the eight prefix bytes cover only the year, the dash, the month and the second dash. Any two dates in the same month tie on the prefix and have to go to the text comparison.

For a datumovy column I will pack the digits, skipping each '-', one byte at a time into predponaTextu. A well-formed ISO date has exactly eight digits, so they fill the 64 bits. The ordering stays lexicographic, which for this format is chronological. Because the prefix now fully decides the order, I clear k.text so a tie compares equal immediately. I would rather do this than push dates through klucTriedenia, because that allocates into docasne.

Input with more than eight digits would lose bytes, since the early bytes get shifted out. It would also compare by its low bytes only. So I still need to check that datumovy is set only when every value is a valid date. Empty values give a prefix of 0 and sort first. Tests should pin that down, along with dates that differ only in the day, dates that differ across years, and equal dates keeping a stable order.